Closing a registry key always rewrites the account's hive file, even when the settings saved are exactly what the file already holds. The file is replaced through a new file and a rename and flushed to disk for nothing. A read-only hive makes such a close fail even though it would not change a byte. A close that leaves the hive's bytes unchanged should succeed and leave the file untouched.

Today MergeIntoUserHive reads the target hive through ReadHive, which parses the file and discards its raw bytes. It then checks that the target and its folder are writable, merges the key's values in, renders the result with WriteHive, and always calls ReplaceHiveFile when a target exists. A close that sets a value to what it already is therefore still makes a new file, renames it over the old one and flushes it. And because the access check comes first, a read-only hive rejects even a close that would not change it.

I'll make ReadHive hand back the bytes it read along with the parsed hive. MergeIntoUserHive can then compare the rendered text with those bytes and return ERROR_SUCCESS early when they match. Comparing the final text is simpler and more exact than tracking whether any SetValue changed something, because it also covers the case where the file is already in the program's own form. The writability check moves after this comparison, so a read-only hive only matters when something has to be written. The comparison applies only when a target exists. When there is no hive yet, there is nothing to compare against, so the create path stays as it is. ReadKey must pass a string to ReadHive's new parameter and ignore it.

The test writes a hive, closes once so the file is in the program's canonical form, and records the inode with stat. It then sets the same value and closes again. The inode must be unchanged, which shows no rename happened, and the file's bytes must be the expected text. The file's header comment should also describe this behaviour.